In the histogram view, bars at the edge of the plot are hard or impossible to see. The first bin's bar is drawn under the y axis line or pushed onto its neighbour's column. A bar with a small count next to a huge one can round to zero height and vanish. When a zoom cuts into a bin, that bin's bar can spill onto the columns of an empty bin. Every counted bin should show as a visible bar in its own place, apart from the axes.

Today `paintOf` takes the frame's left column as the y axis line. It paints narrow bars from the next column on. `columnsOf` also gives a bar whose columns all lie outside the frame the nearest column within, whenever the bar reaches past `first - 1`. So a sub-pixel first bin lands on the column of the next bin. Worse, a zoom edge that cuts 0.1 pixel into a tall bin pulls that bar onto the first column, which belongs to an empty bin. I'd rather move the axis lines out of the frame: set an offset on both axes, with tick marks pointing outward. Then the frame's first column is a real column, and `paintOf(bars, first, end)` can use it. `columnsOf` then returns nothing when a bar's columns all fall outside, instead of clamping. Wide bars get bounds relative to `first`/`end`.

Separately, heights map linearly, so a count of 1 beside hundreds can sit under a pixel. I'm adding `topOf`, which lifts any non-zero height under a pixel to one pixel from the base in the axis's growing direction. The direction is derived from the axis range, because a value axis can run downward. Zero stays flat, which matters for ln 1 on a log axis, and negative values go the other way. Tests should pin the new first-column case, both zoom-edge cuts, sub-pixel bins centred outside the frame, and the `topOf` cases.